Accepting a dialog without touching anything still changes the data. Text boxes come back trimmed or cut short. Number boxes come back rounded to their decimals, so a map cell gets rewritten. A box left as shown should give back exactly the value it was filled with. Only a real edit should change anything.

Today the prompt helpers and the dialogs built on them read back whatever the widget holds. A text field gives its text trimmed. That drops the blanks around the original, and for a long value it loses anything QLineEdit would not keep. A getDouble box gives its spin box value, which is the starting value rounded to the box's decimals and clamped to its range. In MapWindow that rounded number goes through physicalToRaw, so pressing Return on an untouched cell can write a different raw value. I will add two small helpers to Prompts. textTaken returns the original text while the field still equals what it showed, and the trimmed text otherwise. shownDouble works out what the spin box displays for a value, so callers can compare "shown" against "entered" instead of the raw values.

For shownDouble I copy QDoubleSpinBox's own rule rather than guessing. Decimals are clamped to 0 … DBL_MAX_10_EXP + DBL_DIG. The value and both bounds are rounded through fixed-point text with that many places. The maximum is raised to at least the rounded minimum, then the value is clamped between them. MapWindow compares the entry and the cell's value after this rounding, and writes nothing if they match. ProjectDataDialog records its field texts when it is built and runs each member through textTaken. Tests should cover two things. First, cells left as shown or typed back to the shown number are not written, across different factors, offsets and decimals. Second, real edits still send their raw value.